In the register window, a field that is left without pressing Enter can go on showing text that is not the register's value. This happens after Escape, Tab or a click elsewhere, when typed text was never applied or an event changed the register meanwhile. Once the field is no longer being edited it should show the register's current value, and nothing should be sent.

Right now draw() calls enter_text(i) only when InputText returns true on Enter. Otherwise the texts buffer keeps whatever is in it. If the user types "42" and then tabs away or clicks elsewhere, the field keeps showing "42". Escape hands back the text the field held when it was activated, so an event that changed the register during editing never shows up. refresh_text is probably only called when the base or a register changes while the field is idle, and Dear ImGui owns the buffer while it is active.

My fix is that on every frame where the item is not active, the field is made to match its register. To avoid rewriting the buffer every frame, I parse the current text in the current base and call refresh_text only when the parsed value differs from registers[index]. That keeps text that already reads as the right value, such as "00" for zero. Because of that, the DEC-click test must use "00" instead of "typed", or it would now get reformatted. The new test should cover an event followed by Escape or a click, typed text followed by Tab, a click or Escape, and no output at all.